Reading a ticket track through a device is covered by tests only for the failure path: with no carrier present, the read reports an error and leaves the image's variables alone. Nothing checks the successful path. When a carrier holding a valid data layer is present, reading it into a ticket image should fill the image with that layer's variables, drop variables left over from before the read, and leave the device's track on the layer's mask. That success path needs a test against the device simulator, skipping cleanly on simulators that cannot hold carriers.

The existing test, ReadingWithoutACarrierReportsTheErrorAndKeepsTheVariables, checks that VX_ReadTicketTrack returns -1 when nothing is on the reader. The success path is the one that matters to users, and I want it pinned down. I need to know three things: the read returns 0, the layer's variables show up as ticket variables, and a variable set on the image beforehand is gone afterwards.

Setting the carrier up takes several steps. The simulator needs a TDF so the masks mean something, so I load the built-in table from BUILTIN_TDF into a vector, assert it is not empty, and pass it to ZR_SetTDFImage. Then I put a carrier on the reader with "carrier present 14 777". Some simulator builds may not keep carriers and would throw devicesim::ControlError, so I catch that and GTEST_SKIP rather than fail. To get real data onto the carrier I write through the device's own comm handle with the lower-level ZR calls. SetZRConstants(1, 17) sets application and company, ZR_ReadDir fills a directory handle, and a track of mask 3 gets variable 11 set to 77. It takes the directory info and is written with ZR_WriteTrack. Both handles are closed afterwards. I need fstream and iterator for the file read.

For the read itself I make an image and give it a stale variable 4711. I call VX_SetConstants with the same application and company and then VX_ReadTicketTrack. Variable 11 must read back as "77" and 4711 as an empty string. I also check GetCurMaskNumber on the device's track handle equals 3, so the device points at the layer that was read.

The table is loaded once into a static, because ZR_SetTDFImage probably keeps the pointer and the data must outlive the call. On the skip path the image has not been created yet, so nothing leaks. Whether the device class actually clears stale variables and copies every valued variable of the mask still needs a look; the test assumes it does.